Several source files in the server, its store and their tests have drifted from the project's formatting style. Some statements run past the line-length limit, others are wrapped even though they would fit on one line, and continuation lines in ternaries, string literals and argument lists are aligned inconsistently. This makes reviews noisy, because any touch of these lines reformats them, and a formatting check would flag them. The wanted outcome is that every file matches what the configured formatter produces, with no change at all in behaviour, messages or SQL text.

Right now the code compiles and behaves correctly, but its layout doesn't match the formatter. In the request handlers, the `fits` check in `create_key` hangs its conditions off the end of the assignment with deep alignment. The `no_room::browser` branch of `no_room_for` wraps `refuse` arguments aligned to the opening parenthesis in a way the formatter wouldn't choose. The `create` call to `s.store->create` is split even though it fits on one line. The `keep_change` call in `answer_outcome` is left on one line that is too long. The store, its schema steps, the store tests and the process-spawning test helper have the same kinds of drift. These include misaligned string-literal continuations, ternary chains padded with tabs, and parameter lists wrapped either too early or too late.

The cause is probably hand edits made after the last formatting pass. Fixing each spot by eye would leave the next one to drift the same way. So I'd run the project's configured formatter over every affected file and accept its output as it comes, rather than reflow lines by judgment. That keeps the result reproducible, so anyone rerunning the formatter gets no further changes. I won't mix any logic change into this work, so it stays trivially reviewable as whitespace and line breaks only.

The one place where layout can touch meaning is string literals. Where the formatter breaks a literal, such as the `games_open_of_browser` index statement or the `open` count query in `room_to_begin`, the pieces are adjacent literals that the compiler joins. I need to confirm that the separating spaces survive at the break: "finished, " must still be followed by "changed_ms)", and " WHERE" must keep its leading space. The same check applies to the `waiting_game` continuation, to the `refuse` message in `no_room_for` (which still reads "...without a browser's ID;" then " finish one first"), and to the `create_key` error message and its allowed-character set. The argument vector in `start_server` must keep the same words in the same order.

For testing, nothing new is needed. The existing store and server tests should pass unchanged, since the compiled behaviour is identical. The real check is that rerunning the formatter afterwards reports no differences. If the project has a format-check step, it should come out clean.